Copy and paste of components in the page designer is covered only inside one process. Nothing shows that a component copied in one running editor can be pasted into another editor through the system clipboard. That is the case authors actually hit when they have two editors open. The missing check should show that the pasted record arrives intact. When the target page already has a component of that name, the author should get the usual "already exists" message, the component should get a fresh name, and only the name should differ from the original.

The existing clipboard tests in this file (the Schranka fixture) run copy and paste inside one QGuiApplication. Qt can answer a paste from its own in-process clipboard data without the record ever going through the system clipboard. So those tests cannot show that the MIME data written by KopirujKomponentu survives serialization, or that VlozKomponentu in another process recognises and decodes it. I want a test where the copy side and the paste side are really separate processes sharing one X display.

The simplest self-contained way is to start a private Xvfb and ask it for a display number with -displayfd 1, then read that number from its stdout until a newline arrives. I also pass -nolisten tcp. If Xvfb is not on the PATH, the test skips rather than fails, because CI machines without it shouldn't go red. Rather than write a separate helper executable, I reuse the test binary itself. A disabled test, DISABLED_JednaStrana, runs only when it is started with --gtest_also_run_disabled_tests. It reads QUILORA_SCHRANKA_ROLE and skips if that is empty, so a plain run of all disabled tests does nothing harmful. Both children get QT_QPA_PLATFORM=xcb and the DISPLAY of the private server.

The "kopie" side loads the every-kind page, selects "Dalsi" and copies it. It then prints a marker and has to keep running, because on X the clipboard owner serves the data on request. To end it I use a QSocketNotifier on stdin: the parent calls closeWriteChannel once the paste is done. A 60-second timer is a safety net so an orphaned child cannot hang. The parent polls the child's stdout for the marker before it starts the second process, otherwise the paste could race an empty clipboard.

The "vlozeni" side builds a page named "Cil" that already holds a label called "Dalsi". It answers the rename prompt with an empty string through Prejmenovani, then pastes. It prints three lines: the collected messages, the pasted component's name, and the hex of its record. Before serializing the record it renames the component back to "Dalsi", so the record can be compared byte for byte with the original. The comparison is made only if a new component was really selected, not the existing label. A missing line reads as "(none)" in the parent, which makes the failure readable.

The parent then rebuilds the same source page in-process and takes the record of "Dalsi" as the expected value. It asserts three things: the message "Komponenta jménem 'Dalsi' už na stránce existuje!", the generated name "Tlacitko1", and an identical record. Together these pin down that the paste crossed processes, that the name clash was reported, and that only the name changed. The other checks print the child's full output, or its stderr when the marker never came, to make failures diagnosable.

The test needs new includes: QProcess, QSocketNotifier, QEventLoop, QStandardPaths and QTextStream. Cleanup terminates Xvfb and waits for it. I still need to check that the record helper zaznam and Prejmenovani are usable from a plain TEST outside the fixture, and that FakeEditorContext is enough for a bare designer page in the child.